In the sample view, every tile action works on one font at a time. The keyboard's trash and favourite keys act only on the focused tile, and fonts reach a tag one drop at a time. Users want to select several tiles, see which ones are selected, and send them all to the trash, favourites or another tag in one step, from the keyboard or the tile menu. Esc should clear a selection before it closes the window. From the search field, Down, Enter or Tab should move on to the tiles found.

At present SampleViewControls connects TileKeyboard's TrashRequested and FavouriteRequested to dropOnTag. That function takes one TPanel and works through the pool's TagBar, as if the tile had been dropped on the tag's button. So every action is bound to a single tile, and there is no notion of a selection at all. TakeKey only handles Esc in a search field that holds text. Tab from the search field probably goes to the tag bar.

I am adding a TileSelection, built over the flow panel and the units. It owns the selected set, and tiles draw it through the new TPanel::SetSelected. Because filters can hide selected tiles, it prunes itself whenever ViewFilterChain reports a new ShownCount. Otherwise a later command could act on fonts the user can no longer see. A TileCommands object sits on the selection and turns key presses and menu picks into requests. It lists the user tags and leaves out the trash, favourites and separator entries. It also fills the context menu on aboutToShow for the tile the menu opened on. I want one place for these commands rather than duplicating logic in the keyboard and the menu. dropOnTag then gives way to addToTag(tagName, families), which takes a list. Fonts sent to the trash leave the view.

I also need accessors for the two new objects and a wider TakeKey. It should clear the selection on Esc when the search field is empty, and move from search to the first tile shown on Down or Enter. Tests should check that Esc clears the search text first and the selection second. They should check that a filter change prunes hidden tiles from the selection, and that deleting several selected fonts moves them all to the trash and out of the view.